When a split dataset is registered with the "vds" option, the journal forgets that choice. Replaying or resuming from the journal then treats the dataset as a plain split. Registration through the journal should keep the "vds" setting so that a recovered writer behaves the same as the original.

The registration path now accepts a "vds" boolean in the options map and puts it into records::SplitRegistered. The journal codec does not keep it yet. encode for SplitRegistered writes name, splitSize, the compression fields and stem. decode builds SplitRegistered from those same fields. Any record read back from the journal therefore loses the flag. My fix is to emit "vds" only when it is true and, on decode, to look it up with zelt::find and treat it as true only when present and zelt::is_true.

Writing the key only when set keeps records from before this option byte-for-byte the same. Old journals without the key decode as false, which matches their meaning. I could store "vds": false always, but that changes every existing record for no gain. A test should round-trip SplitRegistered with vds true and false. It should also check that a record missing the key decodes to false and that the encoded map has no "vds" key when the flag is off.